When the menu language register changes while a menu chain is playing, the machine starts resolving the current program chain from a different language unit. It can then read cells or chains that do not belong to what is playing. Bookmark restore also checks too little. The playing chain should stay in the language it was entered in, with the new language applying from the next chain. Restores should be accepted only when every place and register exists on this disc.

Today `chains(domain, titleSet)` always picks the menu language unit from `regs.sprm[kSprmMenuLanguage]`, and `pgc()` calls it each time. If a command or the user changes that register mid-menu, `pgc()` suddenly returns `place_.pgcn` from another language's list. That index may not exist there, or it may be an unrelated chain with fewer cells. I'll give `chains` an explicit language parameter and keep the two-argument form as a wrapper reading the register, so new entries still use the register. I'll also record `placeLanguage_` in `enterPgc` and have `pgc()` use it. The alternative, resetting the place when the register changes, would interrupt playback.

Because chains can still differ, I'll guard `cellDone` and `titleTicks` against `place_.cell > p->cellCount`, and `angleCount` against a title beyond the table. `restore` is to become a `restorable` check that covers all places and registers, with `titleFits` confirming that a title maps to its title set, VTS title and chapter. Tests should change the menu language mid-chain and check that the same pgc stays until the next entry. They should also check that bookmarks with out-of-range titles are rejected.